The JPEG reader rejects files that are complete except for their final end-of-image marker. Such files hold every byte of pixel data, and other decoders show them in full, but today they raise EInvalidGraphic with "Premature end of JPEG file". The reader should accept a file that lacks only its end marker and produce the same pixels as the whole file would. A file whose pixel data really is cut, or a progressive file whose last scans are missing, must still be refused with the library's reason. Nothing else about refusing damaged files should change.

Today the reader sets its own emit_message. For any negative level, meaning any warning, it calls JpegErrorExit, which longjmps back to Decompress. Decompress then copies the library's message and returns false. A file that ends early is therefore refused, and so is a file that merely lacks its EOI marker, because libjpeg gives the same notice, JWRN_JPEG_EOF, in both cases. The Huffman decoder reads ahead when it fills its bit buffer. On the last rows of a file with no end marker it runs past the final byte and warns, even though every bit it actually needs is present. At that moment the two cases look the same. What separates them comes later: when data is really cut, the decoder goes on to need bits that are not there, and it raises a second notice or an error.

My plan is to tolerate the first JWRN_JPEG_EOF. I format its message, record that the data ended, and let decoding continue. If any later notice or error arrives, I longjmp with the saved end-of-data text as the reason, not the follow-on text. To do that, the error manager has to carry extra state. I wrap TJpegErrorManager in a struct and keep it as the first member, so the library's err pointer can be cast back to the wrapper. I also replace error_exit, so that a fatal error after the end of data reports "Premature end of JPEG file" and not whatever came second.

This tolerance only holds where a later notice can be relied on. Arithmetic-coded scans read zeros past their end without saying anything, so for them I keep refusing at the first notice. A sequential frame split over several scans of separate components also gives no sign of which scans arrived. So the flag that allows the tolerance is set after jpeg_read_header, and only for Huffman coding with either a single scan or progressive mode. I also considered checking output_scanline or counting bytes, but neither says whether the last MCU's bits were real.

Progressive frames need one more check. All of the data is consumed before the first row comes out, so a frame whose last scans never arrived produces no further notice. The coef_bits table records, for each component and coefficient, whether refinement is complete: every entry is zero once everything has been sent. That table lives only until jpeg_finish_decompress, so I evaluate it just before that call. If the data ended and any entry is non-zero, I still finish and destroy cleanly, copy the saved message, and return false. The caller then refuses the file as before.

Some edge cases to keep in mind. A second JWRN_JPEG_EOF after the first one falls through to refusal, because dataEnded is already set. Any other warning that arrives before the end of data keeps its own text, as it does today. Restart-interval files need care because their markers are resynchronised near the end, so they need their own test.

Other changes go with this. The header comment should say that a file lacking only its end marker is read whole. In the tests, no_end.jpg moves out of the refused cases. A new test compares pixels against djpeg's output of the whole file for baseline, detailed, restart and progressive files with no end marker. Another test pins refusal with exactly "Premature end of JPEG file" for a cut scan, missing last bytes, a cut restart scan, a progressive file missing its last scan, and arithmetic files that are either cut or lack an end marker.